The frame window's corner preview shows the brushstroke frame's bands as plain fill, with no strokes. With small margins this misleads users about how the finished frame will look. The corner view should show the actual brushstrokes on its visible top and left bands, as the finishing would paint them.

Today PaintBrushstrokeFrame does everything in one piece. It takes the session from the DrawingRun, centres the images, and sets the run state quiet and busy. It then paints all four strips of run.Result() using the frame margin from the finishing settings, building an EffectContext from the run inside the loop. The frame window has no run, and its corner view only ever shows the top and left edges, so it cannot reuse this code. FramePreview only draws the bands.

I want to split the stroke painting into PaintBrushstrokeSides. It takes a picture, a margin, the parameters and an EffectContext the caller supplies, plus a flag that skips the bottom and right sides. PaintBrushstrokeFrame keeps the session handling and calls it with all four sides; it now also shows a busy indicator while it paints. A small PaintBrushstrokePreview returns early unless the brushstroke style is chosen and the margin is below 350, since above that the bands fill the corner view anyway. The frame window makes its own quiet RunState with a headless host and sets a wait cursor while painting. It does not use the drawing-parameters preview, because the stroke routine draws nothing while that window is open. A test should show the corner view carries strokes below 350 and is unchanged at 350 or above.